Two problems with bills made at the desk. First, hand-made bill numbers (the "a…" numbers in Regday) can be handed out twice: after a bill is deleted the list is shorter, and the next hand-made bill can get a number already in use. Numbers must never repeat. Second, a bill made by hand or a room split off into its own bill exists only in memory until some later save. A crash or kill in between loses it. Both should be on disk as soon as they are made. If the write fails, the user should be told, and the new bill should stay in the list.

Today createBill names a hand-made bill from the record count at the moment it is made. The existing test NewBillTakesTheNextNumberAndTheRecordCount pins that down. That works while the list only grows. Once deleteBill removes a fetched bill's lines, the count drops, and the next number can match one already in the list. With two fetched lines and two hand-made bills, the numbers are a000000002 and a000000003. If the fetched bill then goes, a count-based number for the next bill lands back on a000000002, which is already taken. The fix should look at the hand-made numbers already in the list rather than at its length. That way the next bill after a000000003 is a000000004. Keeping a separate counter field would also work, but it is one more thing to persist and keep in step, and the list already holds the answer.

For durability I want a single call that the desk actions use right after they change the list. It is storeBillLists(data, lib). It writes reserve.dat and urikake.dat and returns an empty QString on success, or a message on failure. The message should say that the unsaved data is still in the list ("一覧に残っています"), so the user knows nothing was thrown away. I will not roll back the in-memory list on failure, because that would lose the very bill the user just made. The same lib now goes into FetchReservations too, so the fetch path and the desk actions write through the same library. That means the socket fixtures need a TLibrary member.

The unit tests should pin down several things. The three numbers after a delete and a new bill are exactly a000000002, a000000003 and a000000004. After createBill and after splitRoom (which returns 901 here), reserve.dat matches the list byte for byte and urikake.dat stays empty. When writes are refused, the error names the retained data and the list still has four entries.

Separately, a fault test should fork a child that makes or splits a bill, calls storeBillLists, and then SIGKILLs itself. The next loadAppData must find the expected MeiNo and leave no temporary files behind.